Shots are recorded without any note of which goalkeeper faced them, so per-goalkeeper saves and goals against cannot be counted. Nor can the scorer say during a match that a different player has gone in goal. Each shot should carry the opposing team's goalkeeper at the moment it is recorded, and a goalkeeper change made mid-match should take effect from the match clock at that point. Shots entered or edited later should default to whoever was in goal at their time. Right after an event completes, the scorer should also be able to add its facts, such as assist or outcome.

Today `Match::complete()` appends `entry_.event` to `events_`, indexes it in `teamEvents_`, and resets the entry. Nothing about the opposing goalkeeper is attached. `state()` and `restore()` snapshot the teams, clock, events, entry, saved files and history, and `restore` calls `reindex()` before putting back `unsaved_`. The roster lines already have a `goalkeeper` mark, but the match keeps no record of when one was put in. The events now gain an `EventFacts` member, so the match has to fill it and let it be amended.

I stamp the goalkeeper onto the shot when it completes rather than working it out later from the roster. Roster marks can change during the match, and a derived answer would then quietly rewrite history. In `complete()`, if `takesGoalkeeper(e.action)`, I set `e.facts.goalkeeper` from `goalkeeperInGoal(otherTeam(e.team))`. That returns the slot of the team's most recent change in the order the changes were made. Failing that, it returns the first line from 1 to `kLastPlayerSlot` marked as goalkeeper, or 0 when there is none. I take order made, not clock order, because live scoring follows the clock forward.

Shots put in or mended afterwards are different: they need whoever was in goal at their own time. `goalkeeperAt` takes the last change for that team whose (period, clockSeconds) pair is at or before the shot's. Because the comparison is `<=`, a change at the same second counts. Before any change it falls back to the first marked line. If no line is marked, it uses the team's first change, on the reading that this player was in goal from the start. `EventEditor::eventFrom` uses it only when the draft names no goalkeeper.

`changeGoalkeeper` refuses a slot out of range and the player already in goal. Otherwise it marks the line, records the change with `clock_.shownSeconds()` and `clock_.period()`, and sets `unsaved_`. `markGoalkeeper` only toggles the roster mark and sets `unsaved_`, and returns false when nothing changes. The changes have to live in `MatchState` and come back in `restore`, or undo and reload lose them. So `state()` and `restore()` both carry `goalkeeperChanges`, and the header declares the member and accessor.

For facts said right after completion, `factsTarget` gives the last event only while no entry is open. `setLastFacts` trims the facts with `fittingFacts` for that event's action and slot. It returns false when the trimmed facts equal the current ones. Otherwise it bumps `factsChanges_` and marks the match unsaved. The counter exists because a copy of the events kept elsewhere must rewrite that event. This path bypasses `history_`. Later corrections go through `EventEditor`, where undo applies, so I should check that nothing expects undo here.

Tests should pin down several things. A completed shot records the other team's marked goalkeeper, and records the new one after a change. A non-shot action gets no goalkeeper. `goalkeeperAt` gives the marked line before a change and the new player from the change's second on, including across periods. `changeGoalkeeper` rejects the player already in goal. State round-trips keep the changes. `setLastFacts` fails while an entry is open and advances the counter only on a real change.